Two gaps in the HFS+ volume reader. First, there is no way to get the volume identifier from the volume header, which fsstat reports as "Volume Identifier". Callers should be able to read it and get the same value fsstat shows. Second, the reader needs to be able to open a volume without its catalog, as it must when reading compressed files. Such a volume should still serve extended attributes, while reporting through its last error that it is incomplete.

The existing tests already check the header's block size and sector geometry against fsstat, so the volume identifier is a natural next field to expose. In HFS+ it probably sits as a 64-bit value in the trailing Finder-info words of the volume header, stored big-endian. I'll add an accessor on the header that puts the two halves together in on-disk order. In the parameterised geometry test I'll compare it with fsstat's "Volume Identifier: " field, parsed as hex with std::stoull. That test runs for both sector sizes, but the new check sits after the sector-size loop, so it does not show the value does not depend on how the device is sectored. The main thing to get right is word and byte order.

For reading compressed files, the volume has to be constructed without walking the catalog. The attributes B-tree must still be loaded, because decmpfs data lives there. I'll add a constructor flag for this. A catalog-less volume is not fully valid, so its last error should be error 6, kErrInvalid, rather than success. Otherwise callers might think they have a complete volume. getAttribute still has to work on it. The test will open the dfvfs hfsplus.raw sample this way and check two things: the error is kErrInvalid, and "myxattr" on file 19 still comes back with 21 bytes. I need to confirm that getAttribute has no hidden dependency on catalog state.